The expected-items array in the SprayMoveDlg test is wrapped in a way that differs from the project's formatter output. Running the formatter reflows it, which adds noise to unrelated changes. The test source should match formatter output with the behaviour of the test unchanged.

The test checks that combo box 1214 holds six Japanese direction labels in order. The expected strings sit in a local `items` array. It is wrapped now as five strings on the first line and the sixth on a continuation line. The formatter probably prefers to balance the initializer into columns because of the long multibyte strings, so it keeps rewriting this block. I am aligning the array with that layout: two rows of three, with padding after the shorter entry in the second column so the columns line up.

This is whitespace only. The strings, their order and the count of six stay the same, so the `ASSERT_EQ` on `count()` and the per-index `EXPECT_EQ` loop test exactly what they did before. No other code needs to change. The check that matters is that the test still compiles and passes as before, and that running the formatter on the file leaves it unchanged.